The update dialog and update session use hard-coded English texts for their status messages, answers and window titles. They cannot be translated into other languages the way the rest of the interface is meant to be. These texts should come from the program's string table so that language packs can change them. The tests should still check the English wording.

Right now the update header defines each dialog text as an English string_view constant, such as kTextNoUpdateSource and kTextLatestVersion. CheckNewDialog uses them directly, and its window titles are literal tr() strings. I am replacing each constant with a numeric id in the string table. The ids start at 40201 and include two new ones for the titles. The dialog will look them up through uiString. That lets a loaded language file supply the text. Keeping tr() is the other option the code suggests, but it would miss the language pack mechanism this feature downloads.

The main frame test checks that both update commands show the "no update source" status. It compares that status to kTextNoUpdateSource, which will no longer exist. It should compare it to englishString(kStrNoUpdateSource) and include lang/string_table.h. In a default test setup with no language loaded, the text should still be English. I still need to confirm that englishString returns something whose data() can go to QString::fromUtf8.